The "playlist" and "settings" sections of the app currently open a placeholder screen that shows only a title, so users cannot change, add or edit playlists or adjust settings from inside the app. Both sections should open working screens. Users need to be able to edit a playlist, either an M3U address or a server with username and password, and to change settings such as which categories are hidden.

At the moment AppRoot::registerBuiltInScreens builds a small placeholder lambda. It creates a PlaceholderViewModel whose title comes from UtilRepository::getText, using "change_playlist" for the playlist section and "settings" for the settings section. The real screens now exist: a playlist list, a playlist edit form that checks the name and the http/https address and builds the get.php URL, and a settings screen made of panels such as the check-list panels for hiding categories. So the placeholder no longer has any use. I am replacing it with the builder functions from the playlist and settings screen headers, using the same builder-function style the other registered screens here already use. I am also registering a new "playlistEdit" route, because the playlist screen needs somewhere to navigate when adding or editing an entry.

The lambda was the only thing here that used PlaceholderViewModel and UtilRepository. I still need to check whether their includes are used elsewhere in this file before removing them. The route names "playlist" and "settings" stay the same, so existing callers that navigate to them keep working. A test should check that navigating to "playlist", "playlistEdit" and "settings" gives the real view models and not a placeholder.